Every time a session opens its bulk pipes, the host sends a clear-halt for each endpoint, so the opening handshake always carries "clears the halt" requests for 0x81 and 0x01 even when nothing ever stalled. These are redundant: selecting the alternate setting during the handshake already clears the interface's halts, and a stall left by an earlier connection is cleared once the interface is released. The handshake should no longer contain these requests, and a new session after a stalled read must still read normally. The test device should behave like the kernel does on release.

Right now the pipe-opening path calls libusb_clear_halt on the endpoint before it builds the PipeState. The comment there says this is for an endpoint that a previous connection saw stall. So the handshake always contains "host clears the halt of 0x81" and "host clears the halt of 0x01", and a test counts exactly one clear of 0x81 in a session that follows a stalled read. But in that same handshake the host selects alternate setting 1 of interface 0. The emulator's selectSetting already drops the halts of every endpoint in the interface, as a real device does. On top of that, when usbfs lets go of an interface the kernel puts it back into setting 0, which clears its halts as well. So the clear at open adds nothing. I'm dropping it instead of keeping it as a guard.

The emulator doesn't yet model what happens on release, and the recovery test depends on that. I'll move the loop in selectSetting that clears halts into a helper, clearHalts(interfaceNumber). release will then call it when the current setting isn't 0, set the setting back to 0, and report "host selects alternate setting 0 of interface N". When the interface is already in setting 0, release reports nothing extra. The header comment should also say that releasing an interface returns it to setting 0.

The clear after a stalled lamp write during a live session still has to happen, since no setting change takes place there. That test's expected count for 0x01 drops from 2 to 1, and its message no longer mentions a clear at open. The handshake conversation loses the two clear lines.

For the stalled-read test, I'll check two things. First, the conversation after the failed session should end with "host releases interface 0" followed by "host selects alternate setting 0 of interface 0", and I'll assert there are at least two entries before slicing. Second, a fresh session should still become ready and deliver the switch-pressed event. That shows the halt really is gone without any explicit clear.